The host report misses OSDs on Rook-managed hosts. It reads only the classic OSD root and the cephadm cluster roots, not Rook's per-namespace directories, while the daemon is being made to inventory those too. The report should list Rook OSDs with the correct OSD id and show where each one was found.

Today ReadHostReport builds its OsdInfoMap from OSD_ROOT and CEPHADM_BASE. That matches how the daemon currently builds its inventory, but the daemon is moving to also read ROOK_BASE. If the report is not changed with it, it will disagree with the daemon on Rook hosts. So the report should pass ROOK_BASE the same way. OsdId also derives the id only from dirName: the part after the last '-', '.' or '/', or the whole name when it has none of them. That works for ceph-<id> and osd.<id>, but an OSD learned from LVM tags or a label may have no useful directory name, or none at all.

I'll have OsdId return osd.osdId when it is filled in and fall back to parsing dirName otherwise, so classic and cephadm OSDs without a recorded id keep today's behaviour. Tests should cover three cases: an entry with osdId set, one with only dirName, and one with an empty dirName. The formatters' handling of empty directories and of the sources field is probably worth covering in the same tests.